Today a search only looks at the entries of each archive file. An archive stored inside another archive, such as a zip inside a cab, is treated as a plain entry, so hits inside it are never found. Users want an optional nested search (--nested, with a depth) that also looks into inner archives. For that to work, the archive readers have to be able to report which entries may be inner archives and, where they know it, where those entries' bytes lie.

Today MatchCollector takes a pattern and a folder-target flag. Add normalises an entry path, tests it against the pattern, and records hits or numbered folders. It returns nothing, so a reader cannot learn that an entry deserves a second look. Readers such as the ACE and CAB ones build the collector without their SearchHooks, so the collector cannot ask whether a name looks like an archive. I plan to give the constructor an optional hooks pointer. It is kept only when hooks->WantsInnerArchives() is true, so an ordinary search does no extra work. For a file entry, Add will check the last component with IsInnerArchiveName and keep the normalised path as a pending candidate. Add then returns true so the reader knows it may call StoredAt with the entry's StoredBytes. The candidate is passed to InnerArchive when the next Add starts or in Take, with the stored location, or null when the reader gave none.

I defer the hand-off rather than call InnerArchive inside Add. Many readers learn an entry's offset only after parsing its name, and deferring keeps the call order simple. Folder entries, paths ending in a separator and empty paths are never candidates. In file-target mode, a file whose name does not match can still be a candidate, so the early returns must pass the flag back. Every reader needs a look, to pass &hooks and, where it can, report StoredAt. Tests should pin down that the last candidate reaches the hooks through Take, that each candidate reaches them once, that a missing StoredAt gives null, and that hooks not wanting inner archives see no calls.